Very small values and a few exact forms are displayed wrongly. A tiny result such as Planck's constant comes out as "0" instead of in scientific notation. A small non-noise value such as 3e-13 shows as an odd fraction like 1/3333333333333 rather than 3/10000000000000. A four-digit negative number gets a thousands gap. Exact rational q values should expand fully as continued fractions. Displayed results should match the value, because a wrong 0 or a made-up fraction misleads the user.

The display path seems to treat tiny magnitudes as if they were zero or force them into a fraction. ResultText turns values near 1e-25 into "0", and the coefficient code rounds 3e-13 to the nearest unit fraction instead of keeping its decimal denominator. The root-form tests already check RootText round trips for terms like "2+10/9*sqrt(3)". I want ExactText on a value like 1.234567e-13 to give "1,234567E-13": no leading 0 and no fraction. I also want RootText to keep cases it should recognise, such as 9/4*sqrt(2), 256/3*Pi, (9+9*sqrt(3)) and Pi/10^5. That last one is exactly the kind of very small Pi multiple whose 1/100000 must survive. So in this file I only widen the cases in WriteATermWithTheSameValue and add one ExactText expectation. The decimal comma and the "E" exponent follow the existing formatting.

The risk is that cutting off noise and detecting fractions both lean on magnitude thresholds. Loosening them for tiny values must not turn real rounding noise into spurious scientific output. The Coefficient test that expects -5e-18 to show as "0" guards that, and it probably needs a look alongside the change. In ResultText, grouping should start above four digits for negatives too, so -1234 reads "-1234". The continued-fraction test that relied on 10^(-20) having no fraction probably has to use an irrational tiny q instead. A new test should check that exact rationals like 77708431/2640858 expand to their end with no notice.